The recorder tool keeps private copies of helpers that other tools need as well. These are the file-dialog filter builder, the file-error message box and the panel background colouring. Its tests also rebuild the whole second-port main-form setup by hand. Other tools should be able to share these pieces so that dialogs, error boxes and panel colours look and behave the same everywhere. Any future fix should then only need to be made once.

The recorder form defines DialogFilter in an anonymous scope. It takes a "Name (*.ext)|*.EXT" string, keeps the name before the parenthesis, and lists the pattern in both lower and upper case. TPRecord::FileError calls QMessageBox::critical directly with the file-error caption and text and Ok|Cancel buttons. SetPanelColour lives in the recorder colours unit. I plan to move all three into shared tool code. The colour header will include a common panel_colour header. RecordFilters and FileError will call the shared DialogFilter and ShowFileError. Keeping a second local copy would drift, so I am removing the local ones outright. I still need to check that the shared ShowFileError keeps the critical icon and the Ok|Cancel buttons. I also need to check that the shared DialogFilter is reachable from this file through an include I have not looked at yet.

On the test side, RecorderTest will inherit a shared fixture that owns SimBus, the temp dir, the main form, the exception capture, UseSettings, LineFree and the ToolLinks construction. The test file will keep only the recorder-specific state. The file-dialog answer helper becomes a more general modal-answer helper. Tests should pin down the filter strings offered by the save and open dialogs, and that a file error still shows the same caption and message.